When two workstations work on the same request, the result sheet's save silently overwrites whatever the other workstation stored after this window opened the request. A file number is checked against other patients only when the user presses Enter in its field, so a number can be saved for the wrong patient, or filed elsewhere in the meantime, without anyone being told. Reopening a saved result and saving it unchanged loses its co-sonologist and both dates. Saving should warn about these conflicts and never overwrite them silently, and the cleared sheet should say what was saved.

Today `SaveResult` calls `store_.save(d_.store, entry())` and treats anything that does not throw `db::Error` as success. Nothing records which version of the result the window loaded, so a save from another workstation in between is simply replaced. The file number check lives only in `fileNumberEnter`. It asks whether to use a number held by another hospital number, then bumps the control number. It runs only on Enter, and it rests on a lookup that may be stale by the time the user saves. `LoadSavedResult` fills the sonologist and remarks but not `txtRadioID2`/`txtRadio2` or `dtpExamDate`/`dtpResultDate`. A reopened result saved again therefore writes whatever those widgets held before.

The reliable place to catch both conflicts is the save itself, so the store has to report them. I plan to have it return a `SaveOutcome` whose kind can be `ResultChanged` or `FileNumTaken`, with the current `SavedResult` or `FileNumHolder` attached. `ResultEntry` will carry `loadedSaves` (the save count the window last saw) and `fileNumOwner` (the hospital number the user accepted for the file number). The store can then refuse when either has moved. That store side still needs writing and a look at how its query compares these values. A check only in the form would leave a gap between check and write, and a check only in the store would give the user no chance to accept a number deliberately.

In the form I keep `loadedSaves_`, `acceptedNum_` and `acceptedOwner_` as an optional. `acceptedOwner_` being empty-but-set means the number was accepted as new, which differs from not being asked at all. `LoadSavedResult` sets `loadedSaves_` from `saved->saves`. `resetToDesign`, a successful `LoadRequest` and `ClearResultEntry` all reset the three fields, so nothing carries over to the next request. `fileNumberEnter` records the acceptance, with an empty owner when the number is not found. I pull its message into `askToUseFileNum` so the save-time check asks the same question, and the zero-padded control number goes through `controlNumberText`.

Before saving, `acceptFileNum` looks up the current holder. An empty number passes. So does a number with no holder, one held by this patient, or one whose holder matches what was accepted. A number the user accepted as new that now has an owner gets named and blocks the save, and the acceptance is cleared. A number held by another patient that was never accepted gets the usual question. Answering no returns focus to the field.

For `ResultChanged` I show who saved and when, using the verifier and `savedAt` when present, and offer to replace that result. On yes I adopt the other save count and try once more. A second conflict stops with a message instead of looping. `FileNumTaken` from the store names the holder, clears the acceptance and refocuses. After success I take the new save count from the outcome and build `savedNote_` with the request number, plus file and control number when a file number was stored. `saveAndClear` shows that note after `ClearResultEntry`, because clearing would otherwise leave the status bar with no word of the save.

Tests should cover these cases. A save after another save bumps the count prompts; answering no writes nothing, and yes writes with the fresh count. A number filed elsewhere between acceptance and save is refused. A never-confirmed foreign number typed without Enter is asked about at save. A reopened result saved unchanged keeps its co-sonologist and both dates. After save-and-clear the status bar names the request and the file and control numbers.